The oscillator, envelope and filter headers each reach into the voice header for their state types, so the building blocks depend on the thing built from them. Each component should own its state and declare its own helpers. Choosing start phases for a note's unison copies belongs with the oscillator. Rendering output must stay identical.

Today the oscillator header includes Voice.h only to get the unison state (phases, ratios, increments, pan gains and copy count) that oscillatorSample and setUnisonTable work on. The envelope and filter headers include it for the same reason. The dependency points the wrong way. A voice is built from these parts, so the voice header should probably include them, not the reverse. Forward declarations would not fix this, because the voice holds these structs by value and needs their full definitions. So I define the unison struct, maxUnison and the centre gain in the oscillator header. I also declare the routine that seeds one oscillator's copy phases for a note starting on an idle voice. It takes the phase array, the random state and the unison count.

The defaults must match the current ones exactly. That means count 1, all ratios at 1, and the centreGain constant 0.99999994f, which is cos(pi/4)·sqrt(2) in single precision, on only the first copy's left and right gains. Voice.h still needs a look so that it includes these headers and drops its own copies of the types. The voice-rendering source also needs its includes adjusted. A test should check that rendering is unchanged sample for sample from the same random seed, including the unison start phases.